The object renderer's sample list covers vertical lines, addresses, free text, joint names and company names, but has nothing for the two code objects a layout can hold: the postal customer barcode and the QR code. Neither can be looked at or checked outside the full application. Please add postcard samples for both. The barcode sample should show the horizontal and the vertical form at two bar sizes. The QR sample should show a coloured contact card and a prepared mail turned upside down. That way their rendering can be compared and reviewed like the other objects.

The sample table pairs a name, a Japanese description, a paper id and size, and a factory that returns one TDrawRect. Several objects are combined through SampleGroup. Every existing entry is a text object built from fonts and strings alone. The two code objects differ because they need outside resources. TBarcodeRect::MakeBarcode takes the library folder, a dictionary folder and a work folder. The QR rect reads the executable folder from the program state and writes into its own WorkFolder. So before any factory can build them, I have to decide where those folders come from when the tool runs.

For the program folder I want the build's binary directory, not a path worked out at run time. The barcode library and the QR control probably sit next to the built binaries. A compile-time ZELMOT_BIN_DIR string joined with a slash in one small helper keeps this in one place. It also means the build script has to define that macro for this target, which still needs a look. The dictionary sits under "Dic/" in that folder. For scratch files QDir::tempPath() is enough, because samples should not leave files near the sources. QR has no folder argument, so I set programState().ExeFolder before constructing it. That changes process-wide state, but for a one-shot render tool it is acceptable.

For the barcode I loop over horizontal on and off and build one rect per pass. SetRect only honours the top-left corner, because the size follows from the bar size index, so I pass zero width and height. Index 2 gives the horizontal 10-point form at (40, 480) and index 3 gives the vertical 11-point form at (340, 60). The call order matters. SetBarSize recentres the rect around its current size, so it comes after SetHorizontal and SetRect, and MakeBarcode comes last. The postcode and the address use a plausible Tokyo address with full-width digits and dash. The address goes through ansiFromUtf8, which is why the CP932 codec header is needed. The postcode is plain ASCII.

For the QR code, the first object is a MeCard with name, kana, one phone and one mail. It gets a foreground of 0x803000 and a background of 0xE0FFFF. In the usual blue-green-red order of these colour values, that is dark blue on light yellow, which makes colour handling visible. The second object is a MatMsg with MailTo and Subject, module size 2 and SetUpsideDown(1), placed at (220, 300) so the two do not overlap on the postcard. Both call UpdateCache(true) after configuration. The image probably has to exist before the renderer asks for it, and this also keeps the expensive generation out of the draw path.

The new entries go after free-text in the table with the names "barcode" and "qr". The descriptions follow the existing style. I also need the barcode and QR headers, the program-state header and QDir. One edge case is a build without the library or dictionary in the binary folder. MakeBarcode would then produce nothing usable, and whether that shows as an empty rect or an error depends on the library binding, so I should check it.

A test should run both samples headlessly and pin the rendered output against references. It should also confirm that the barcode library reference count goes back to zero once the sample group is gone, as the barcode object tests already require. Names and descriptions should be checked to be unique in the table.